The real-window benchmark programs each repeat the same setup before they can measure anything. They set the offscreen platform and the web sandbox variables, copy the program folder to a temporary directory, build a GUI host and script runner, and log the advanced user in with the "947" password script. This boilerplate has drifted into every benchmark. I want one shared way to get a started main window, so each benchmark only states what it measures.

In this benchmark's main, the first lines before the QApplication set QT_QPA_PLATFORM to offscreen when it is empty, set QTWEBENGINE_DISABLE_SANDBOX, and call PrepareGuiHost. The code after the QApplication creates a QTemporaryDir, copies TAVORIN_PROGRAM_DIR into it, and wires a ScriptUi, an output QTextStream, MakeGuiHost and a ScriptRunner. It runs the Form2/Command2 login and "start", then digs the state and window out, with a static_cast to GuiHost. The other benchmarks repeat the same sequence. In one of them only the folder differs, because it fills a history directory with records first.

I am putting the environment setup into a PrepareRealWindowBench helper in the window-probe header, and the startup into a StartedWindow built on ScriptedWindow<>. It takes an optional folder, and the empty default probably means a fresh copy of the program. In this file I keep local references to host, ui, state() and window(), so the tree and tab code below stays unchanged. The environment still has to be set before QApplication exists, so that call stays first. StartedWindow must also keep its temporary directory alive as long as the host does. The check is that every benchmark still ends up on the started main window with the same tabs and tree as before.